The demo weather benchmark always measures all seven weather types (Fine1 through Storm) against ClearSky, five rounds each. When I care about one or two types, such as Cloudy1 or Storm against their goals, I have to wait for the whole set. I'd like to name the weather types to run on the command line, and still get every type when none are given.

Right now main takes no arguments. The loop walks a fixed initializer list of C strings. For each type it times five rounds against ClearSky, takes the median of the ratios, and prints a row. That row builds a std::string called name from the type only to compare it against "Cloudy1" and "Storm" for the goal annotations. So the only way to narrow the run is to edit the source. I'll change main to take argc/argv and collect every argument into a std::vector<std::string>, falling back to the same seven names when the vector is empty.

The loop then iterates over those strings and gets a const char* with c_str(). The body keeps using type as before, so the timing and printing code stays untouched. Because the loop variable is already a std::string called name, the local that copied type into name goes away, and the goal comparisons read the loop variable directly. An unknown name would be passed through unchecked. Whether that fails cleanly depends on how the scene handles a bad weather type, which I still need to check.

The chdir to TESSARINE_VIEWER_DIR happens after the arguments are read. That doesn't matter, since they are plain names, not paths. To test it, I'd confirm that a run with no arguments prints all seven rows in the old order, and that a run with only "Storm" prints one row carrying the "goal <= 2x" tag.